When the file chosen in "Load Points" is a named pipe, a folder or a device, the console opens it anyway. A pipe blocks the whole window waiting for a writer that never comes. A folder or device gives no sensible result. The loader should recognise these cases before opening anything. It should tell the user plainly what the chosen path is (for example "X is a pipe, not a points file") and leave the points already loaded untouched. The same kind of check is being brought to the other file readers.

Today Load Points takes the path the console returns and opens it as a points file. If that path is a FIFO, the open itself waits for a writer, so the event loop stalls and the window freezes for good. A folder, or a symlink that resolves to /dev/zero, gets past the open and turns into an empty or endless read. Neither case produces a message that says what went wrong. Catching a failed parse afterwards is too late for the pipe, because the hang happens at the open. So the loader has to look at the path's file type first, following symlinks so that a link to a device counts as a device, and refuse anything that is not a regular file.

The wording should match what the noise-table and prototypes readers now say: "<path> is a pipe / a folder / a device, not a points file". That keeps the wording the same across the project. Everything else that counts as not a regular file probably falls under the nearest of these kinds, and the test pins down only these three. Refusing the path must not clear or change the current points. The check needs to run before any clearing of the current points, and it probably belongs in the shared loading path so both panels' buttons get it.

The test loads one valid point from the first panel. It then presses the second panel's Load Points with a real fifo, a real directory and a symlink to /dev/zero, each named with a .txt extension so the name gives nothing away. For each one it expects exactly the single alert text and an unchanged list holding the point { 1, 2, 3, 1 }. The fifo case also shows that the window never blocks.